The shared header for directories and append-only files declares different class members on Windows and POSIX behind preprocessor conditionals. Each build sees a different class shape and a different meaning for the same accessor name. A mistake in one system's branch goes unnoticed until that system is built, and the header is hard to keep in sync. I want one declaration of these classes that reads and compiles the same everywhere, with behaviour unchanged on both systems. The system-specific work should live only in each system's own source file.

On Windows today, `Directory` keeps the extended path (the `\\?\` form that `ExtendedPath` builds) in a `std::wstring` and exposes it as `native()`. POSIX exposes an open descriptor under the same name. `AppendFile` stores a `void*` on Windows and an `int fd_` on POSIX. The header picks between these with `#ifdef _WIN32`. In this Windows file, `EntryPath` and `IdentifyDirectory` call `native()` and the `Directory` constructor uses `native_`, all expecting a wide string, and every `AppendFile` method passes `handle_` straight to the Win32 calls as a `HANDLE`.

The root problem is that one name means two unrelated things. I am splitting it into two honestly named accessors that both exist on every system. `descriptor()` returns an int and is -1 on Windows. `extended_path()` returns a `NativeString` and is empty on POSIX. Each system's file uses only the one that belongs to it, so a call to the wrong one reads as plainly wrong. I could keep the conditional and just rename, but that leaves the header in two shapes, which is what I want to get rid of. The header then drops the conditional around the members, including `links_unverifiable_` and the `Rename` friend declaration. Those now exist on Windows too. I need to check that the Windows `Rename` declaration matches that friend signature so it still compiles.

For `AppendFile`, I need a single member type that can hold both a POSIX descriptor and a Windows `HANDLE`. `std::intptr_t` holds either value without loss, including `INVALID_HANDLE_VALUE`, which is the pointer value -1. I considered keeping `void*` and casting the descriptor on POSIX, but an integer is the more natural home for an fd. On this side I add a small `Handle` helper in an anonymous namespace that casts back to `HANDLE`. The constructor converts once into a local `file`, and the destructor, `Append` and `Sync` go through `Handle(handle_)`. The failure path must still capture `LastError()` before closing a handle that did open, then throw with the original path.

Assigning `ExtendedPath(path)`, a `std::wstring`, to `extended_path_` relies on `NativeString` being `std::wstring` on Windows. `EntryPath` already builds a wide string from it, so that is probably the case, but I'll confirm. `EntryPath` reads `path.back()`, which is fine because the constructor always fills the extended path before any entry is joined. `Directory`'s destructor stays defaulted here. I should check that the Windows move operations also carry `extended_path_` and the now-present `descriptor_` correctly.

Other code follows the same approach. The POSIX file switches to `descriptor()` and `descriptor_`. The escaping routine stops using `#ifdef` for backslashes and asks `IsSeparator` instead. The message code's system-dependent `SystemText` moves to the per-system files as a declared function that the message code calls.

Tests should pin down a few things. Both systems must build from the same header. On Windows, `AppendFile` must create a new file, refuse an existing one with an error naming the path, append large and empty inputs, sync, and report an identity that matches the file. Directories reached by long paths must still open and identify themselves. Entry paths must be joined with exactly one backslash. Backslash escaping must still differ between systems as before.